Decoding DCT macroblocks is slower than it should be. Today every block's coefficients are decoded one Huffman symbol per table lookup, the DC difference takes its own slow path, and the inverse transform then has to dequantise and prescale all 64 entries of every block. I want the coefficient decoder to hand the transform values it can use as they are, and to get through the short AC codes these streams are full of in fewer lookups. The output must stay bit-identical, and so must the bits consumed and the DC predictors carried from block to block.

Right now `AcFast` packs `code_len` in bits 0..3, `total` in bits 4..7, `run` in bits 8..15 and the signed value from bit 16 up. The `ac_fast` table answers one AC symbol per lookup. The DC size comes from `decode_symbol` followed by `receive_extend`. `decompress_dct` zeroes the coefficient buffer, runs `decode_block` per block, and then calls `kernels.idct` with the luma or chroma `QuantTable`. That means each transform applies the quantisation steps to all 64 entries, even though most of them are zero. These symbol streams average roughly 3.5 bits a symbol, so a lookahead of `kAcFastBits` bits often contains two complete symbols, and we still spend a separate lookup and shift on each one.

I'll add a second table per Huffman table, `ac_pair`. It is built from `ac_fast` after the normal construction. For every lookahead p with a usable first symbol, I shift p left by the first symbol's `total`, look that up in `ac_fast`, and accept the result only if the second symbol's total fits within the `kAcFastBits` bits still available. Past the end, the lookahead reads as zeros, so a second symbol that would run past it must not count. In a pair entry, `code_len` and `total` are counted from the start of p, a `second()` flag marks whether a second symbol is present, and the run and value belong to the second symbol. When there is no second symbol, the entry just repeats the first symbol's total with run and value 0. When the first entry is unusable (total 0), the pair entry is all zero.

That forces a new packing. I'm putting `total` in the low bits and making it 6 bits wide. The hot loop then drops consumed bits with a 64-bit shift by the raw packed word: the hardware takes the count modulo 64, so the mask costs nothing. Bit 6 carries the flag, `code_len` moves to bits 8..11, `run` to 12..19, and the value to bit 20 and up. The value field now has 12 bits, which is enough because an entry is only usable when all of its magnitude bits fit in the lookahead, so |value| stays below 1024. End of block stays a run of `kEndOfBlockRun`, and it can also show up as the second symbol of a pair.

I'll also fill `ac_fast` for the DC tables. Their symbols are bare sizes with run 0, so an entry gives the DC difference together with all of its bits. Size 0 looks like end of block there, with value 0 and the code's length as total, which the DC path can handle as adding 0. When `total()` is 0, it falls back to the slow path.

The new entry point dequantises at the moment of storing. Each entry becomes low32((int64(level) × step) >> 16) at its natural position, and the returned predictor stays the raw level. I'm keeping the plain `decode_block` with plain levels for tests and tools, and sharing one templated body between the two store policies. Only the dequantising policy uses pairs. The pair path can write a 0 into a position the stream never codes, which is acceptable only because the caller zeroes the block first, so the header comment has to say so. A macroblock-level function decodes 1 or 4 luma blocks plus Cb and Cr and updates the three predictors. `decompress_dct` needs to switch to it, and the kernels probably need a transform that takes these ready values; that side still needs a look.

For tests, static_asserts should pin down some concrete `ac_pair` entries from the luminance AC table: two "0 then 1" symbols in one lookup, a value followed by end of block, and an all-ones lookahead that gives nothing. They should also check a couple of DC `ac_fast` entries. On top of that, a randomised comparison should run both decoders on the same streams, including predictors near INT32_MAX so the wrapping DC add is exercised and long random words that force the slow path. It should require identical predictors, identical reader window and position, and dequantised outputs equal to the levels times the steps, shifted.